Several C++ files, including the startup test, have statements laid out in a way the project's automatic formatter would not produce. Lines run past the column limit, designated initializers are packed several to a line, and lambdas passed as arguments are wrapped inconsistently. Because of this, running the formatter over the tree changes these files, and any formatting check fails. The wanted outcome is that the files match the formatter's output exactly, with behaviour left as it is, so later changes show only real edits.

In the startup test fixture, the StartupServices aggregate is built with designated initializers packed two or three to a line (.log, .logSettings and .existsDir, then .createFolder and .currentDirectory, then .executable). Some expected strings in the mode table of EachModeAcceptsOnlyItsOwnFlagsAndRunsWithItsSettings, such as the install, uninstall and stop entries, go past the column limit. The final messageOf call puts its whole lambda on one line. None of this is wrong as code. It is simply not what the formatter writes, so a format check flags these files, and any unrelated edit nearby picks up reformatting noise.

The fix is to produce exactly the formatter's layout and not to restyle by hand in some other way. The initializers go one per line, aligned under the first. The long install concatenation breaks after a `+` with a continuation indent, and the uninstall and stop entries move their strings onto their own line. The trailing lambda in the messageOf argument opens its braces so its body sits on its own line. I don't rename, reorder or reword anything. The expected texts, such as "The directory './logs/' doesn't exist. Make sure you create it!" and the "Successfully installed the service." style messages, must stay identical. A silent change to a string literal is the one real risk here, so I need to be careful wherever a literal is split around `+`.

The same pass covers the other files the formatter disagrees with: the client socket, document, job distribution, server service and service actions tests, plus the importClassifiers throw in ServerRunnerImpl. No new test is needed. The existing tests should pass unchanged. The check that matters is that a second formatter run over the tree leaves every file untouched.